Menu items and hotkey actions are named by two separate enums, MenuCommand and HotkeyAction. Menu items are also looked up by raw integer ids, so tests and tables keep casting with static_cast<int> and can pass ids that name nothing. Users of the window code, including its tests, should reach a menu action by the same typed command name that hotkeys use, such as Command::Open or Command::ViewHotkeys. A mistyped or made-up id should fail to compile.

Right now the menu tables build their entries through a small Id helper that casts a MenuCommand to int. The keys table in the controls code does the same, while the named-controls table uses a separate HotkeyAction enum. The Qt tests get an action with window_->menuAction(static_cast<int>(command)). KeysOfMenuItem also takes an int, which is why a test probes it with 999. The int boundary is what lets these two enums drift apart, and it is the reason for all the casting. I am folding both into one Command enum. Menu items will carry a Command next to their numeric id, and the numeric id stays only as the platform's item number. menuAction and KeysOfMenuItem will take a Command. I prefer this to keeping MenuCommand and adding overloads, because overloads would leave two vocabularies alive.

Some hotkey names change on the way: BackToBase becomes ToSrc, PreviousPart becomes Prev, NextPart becomes Next, AcceptPart becomes Accept. The Hotkey rows' field becomes command, so HelpRowOf has to compare on that. The menu separator becomes an empty initializer instead of {"", 0}. The separator check, IsSeparator, and the edit-menu state list probably need a look. In this keyboard test only the Item helper and its call sites change. The tests should still pin the File and Edit mnemonics, E&xit, and the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. They should also check that a non-menu command such as Command::Start gets no mnemonic, in place of the old 999 probe.